The item-list checks hold a second copy of each object's identifier for every target list and mirror champion they keep. They also keep a separate table of variable lines only to spot two objects written as one variable. On dumps with around a million objects this duplicates text the object-name table already has. The warnings should read exactly as before, with this duplicated memory gone.

Today `check_targets` and `check_champions` quote `targets.id` and `mirror.id`. Those are views into `link_texts`, where `file_item_line` keeps a fresh copy of `item.id` for every uncommented entry with a target list or champion. `ObjectNames` already stores every filed object's identifier in order, and `lists.filed++` gives the same object number. So I will make each `NamedList` carry `.object` instead of `.id` and read the name back with `lists.names.id_of(...)` in both checks. `id_of` returns the appended id. The id is appended before the 32-bit cutoff, so objects past that limit still get their names in messages. The message wording stays the same apart from where the text comes from.

The same reasoning applies to `VariableLines`. I'll fold first-line tracking into the `ObjectNames` slot by keeping the first written object and a per-object line. `add` will then return the earlier line, but only for statements; comments never take the name. Tests should pin the target and mirror warning text. They should also check that the duplicate-variable warning still cites the first line and ignores commented objects.